toCentsQuick is meant to be the cheap path for converting amounts to cents, but it still pays for a full std::round call on every value. The fast path should get cheaper, while every result, including negative amounts and halfway cases, stays exactly what it is today.

toCentsQuick only runs its shortcut when the magnitude is under 1e9 and either below 131072.0 or not exactly representable as a float. It scales by 100, rounds with std::round, and accepts the result if the scaled value sits within 0.05 of that whole number. Otherwise it falls back to toCents. std::round is probably a library call on our targets, which is wasteful in a path whose purpose is to be fast. I would rather not restructure the guard or the fallback, since they decide correctness.

Under the 1e9 bound, units stays below 1e11, so it fits in std::int64_t. Adding 0.5, or subtracting it for negatives, and then truncating with a cast gives the nearest integer. The usual pitfalls of add-half rounding all occur at or next to a tie. A tie is 0.5 away from either neighbour, so it fails the 0.05 test and still goes to toCents. Values that truly land near a whole number convert the same either way. Tests should cover positive and negative amounts such as 1.23 and -1.23, exact halves like 0.125 and -0.125 that must still reach toCents, and values just under 1e9.